Several screen benchmarks each carry their own copy of the same setup and teardown for the 800×600 window, renderer, texture and fragment managers, GUI and script parsers, fonts and roots. Keeping these copies in step by hand invites drift. Each benchmark should instead share one start/stop routine, so adding or fixing a step happens in one place.

The saves-folder fixture in this benchmark sets its roots, then loads the font name table from coRootText's fontname.tsf. It then opens an 800×600 windowed screen and initializes the texture formats, texture and fragment managers, renderer and its states, guiInit and gprInit. Its destructor hides the loading screen and runs the reverse: gpr, gui, renderer, screen, fonts, root table reset, empty services. After that it deletes the temp folder. The gauge, menu, keyboard and other screen benchmarks repeat the same block word for word. I'll move it into a shared header as two inline functions, so each fixture keeps only what is its own.

Order matters. The font table reads coRootText, so the start call must come after SetRoot. Teardown must still hide the loading screen before shutting down the GUI and before remove_all of the folder. The menu fixture, which creates the palette manager and dialog dimmer, destroys them before the stop call. Inline functions in a header keep it simple with no new translation unit to add to the build. The benchmarks should run with unchanged results, and the cache-forgetting path should still find LoadCach.bin under Saves.